When a player tries to type into a given cell, or to add a pencil note to a cell that already holds a number, nothing happens and nothing is said. Screen reader users cannot tell that the entry was refused. They need to hear that the cell cannot be changed.

Today `place` returns false as soon as `board_.locked(col, row)` holds. `toggleNote` folds three cases into one early return: a digit out of range, a locked cell, and a cell that already has a number. None of these tells the view anything, so the view has nothing to announce. I want the interaction to emit a refusal signal carrying the cell. The view can then speak that cell's name followed by a "cannot change" phrase. It is connected to the signal and queues this alongside its other news.

I split the `toggleNote` condition so that only the board-state refusals emit. An out-of-range digit is a caller error, not something about the cell that the player should hear. Both paths still emit `entryStarted` first and still return false, so existing callers behave the same. In notes mode, `place` hands off to `toggleNote` before its own lock check. That keeps the signal from firing twice for one keypress.

Tests should check that the signal fires once, with the right col and row, for three cases: `place` on a given, a note on a given, and a note on a filled cell. They should also check that a note with digit 0 or 10 does not fire it, and that successful entries never fire it.